Detecting that the user has moved into a control, by click, Tab, Shift+Tab or shortcut, lives in the search frame header as a search-area helper, although it is not about searching. Other windows need it too. It should be a general facility, independent of the search frame.

Today this header declares isUserEntry, which accepts only the mouse, tab, backtab and shortcut focus reasons. It also declares SearchAreaEntry, an event filter installed on a list of controls. On a user FocusIn it calls the callback through guarded, and it is owned by a parent QObject. Callers such as TCadAss::montaTela have to pull in SearchFrame.h and write `new ui::SearchAreaEntry(..., this)` only to ask about unsaved changes when the user enters Edit1 or the radios. That ties a general focus rule to search, and the bare `new` with a parent reads oddly.

I'll move the whole thing into its own UserEntry header with a plain function call, onUserEnters(controls, callback). Callers then don't manage an object. Ownership probably follows the controls rather than an explicit parent, which I still need to confirm. This header then drops QList, functional and the declarations, and the .cpp drops Application.h and QFocusEvent. Every includer relying on the old names must switch over. A test should pin that window reactivation and programmatic focus don't fire the callback, while a click does.